The editor and the offline renderer read the processor's current instrument path and program number directly. Meanwhile, a background load job may be writing them. This race can give a torn or stale string, or a wrong program step. Readers on any thread need a consistent value.

Today `currentInstrumentPath` (a `juce::String`) and `currentProgram` are plain public members. Load jobs write them, and the GUI reads them without any synchronisation. The GUI reads them in its constructor, in the previous/next program buttons and when it builds the instrument menu. The phrase renderer also checks the path after a load. Reading a `juce::String` while another thread assigns it is a data race. The load jobs probably already take `loadStateLock` when they write, so the fix is to make readers take the same lock. Making the fields atomic would not work for a string.

I add const getters that take `loadStateLock` and return a copy. The fields stay public for now, and I note that the writers hold the lock. I need to check that every writer really does take `loadStateLock`. In the editor constructor I read the path once into a local. Then both branches see the same value instead of reading twice. A test should load on a background thread while another thread calls the getters, for example under a thread sanitizer.